When several machines write into the same output folder over NFS, the cleanup of leftover partial outputs can delete a file that another machine is still writing. A partial file's name holds only the encoder's process id, and those ids repeat across hosts. The lock that is meant to protect a file in progress can lapse on a network file system while its host is cut off. Each host's partial files should be told apart. A folder sweep should never remove another host's file, and should remove its own only when the writing process has ended. Partial files from earlier versions must still be recognised.

Today PartialOutputName builds "." + name + Marker + pid + extension, and IsPartialOutputName accepts a run of digits after the marker, followed by the name's extension or the shortened-name form. RemoveLeftoverPartials walks the folder and hands every matching name to RemoveUnheldPartial, which removes the file if nobody holds the flock. That is sound on one machine. On a shared NFS folder it is not: the flock is the only guard, a lock on a network file system can lapse while its host is unreachable, and the pid in the name says nothing, because another host may use the same number.

The plan is to put a host tag in the name: Marker + host + "-" + pid + extension. The tag is the host name up to its first ".", with every byte other than an ASCII letter, digit, "-" or "_" replaced by "_", and cut to 64 bytes. That keeps the name free of slashes and dots, so the extension logic still works. I cache it in a function-local static. If gethostname fails the tag is empty and the name falls back to the old shape. I call gethostname with one byte less than the buffer, so the zero-filled array always ends in a terminator. I give PartialOutputName a host parameter that defaults to PartialHostTag(), so existing callers pick it up and tests can pass their own host.

Parsing is the delicate part, because host names themselves contain "-". Pids never contain "-", so after the marker I scan tag characters and split the run at its last "-". Everything before that dash is the host and everything after it must be 1 to 10 digits. A dash with nothing before it, as in "--4711", is rejected. A run with no dash is an old-style name with an empty host. A host made only of digits, like "123-5", still parses correctly because of the split at the last dash. IsPartialOutputName gains an optional TPartialWriter out-parameter. I fill it only once the extension check has also passed, so a failed candidate marker never leaks its values. The shortened-name branch needs no new arithmetic: truncation already measures the suffix, which now includes the host.

In the sweep I skip any file that carries a host unless that host is ours and the process is gone. A name with a host must match our tag. Its pid must fit in an int, and kill(pid, 0) must fail with ESRCH before I go on. Only then does RemoveUnheldPartial still apply its own checks. EPERM means some process exists, so the file stays. A pid above INT_MAX cannot be one of ours, so I skip it rather than cast it. Names without a host keep today's behaviour and rely on the lock alone, which is the best we can do for files from earlier versions.

The alternative of trusting flock alone is exactly what fails here. Keeping the pid and checking liveness without a host would be wrong as well: a live local process with the same pid would keep a dead remote file around for ever, and a dead local pid would let us remove another host's live file. So the host check comes first. The header comment describing the name shape and the sweep policy needs rewriting to match, and the declarations need the new overloads and the struct.

Tests should check round trips of name and parse for both shapes, including hosts with dashes, underscores and only digits. They should confirm that ".qvpart-node-1-4711" yields host "node-1", that "--4711" is rejected, and that the default host equals PartialHostTag(). For the tag itself: domain stripping, replacement of non-ASCII bytes and spaces, the 64-byte cap, and that the live tag holds only allowed characters. Ideally a sweep test also shows that a foreign host's file survives, our own file with a live pid survives, and our own file with a dead pid is removed.